When an update fails partway, the adapter's identity page can be left blank. The next attempt then carries on with whatever address happens to be held, and the Bluetooth address the adapter had is lost. Phones that paired with the adapter stop recognising it. Users need a way to see what the identity page holds. When the page is blank, they also need to learn what the PC still remembers for that port. When nothing is remembered, they need to be told how to supply the address themselves when they run `brivelton update`.

Today `RunDeviceCommand` only knows `check`, `update` and `settings`. The updater's `ReadIdentity` reads the identity page. If the name at byte 6 starts with "Br", it copies the address straight into `state_.BtAddress`. If not, it silently keeps whatever address is already held. There is no way to ask the tool what the page contains. If an erase wipes the page and the update then fails, nothing on the PC keeps the old address, so the next run can write back the wrong one.

The fix spans several places. In the updater, the page read becomes its own step that records the page's address and name. A journal backed by the platform's state store keeps the address per port before anything is erased, and `ChooseAddress` decides between the page, the user-given address, the journal entry and the held address. In this CLI file I add a new `identity` command. It runs the usual device check first, so it only proceeds when Update Firmware would be shown, and then calls `ShowIdentity`. `Platform` also has to carry `system.state` through, because the journal needs it. For `update`, I pass `options.address` to `set_given_address` before `OnUpdateFirmware`. The parser adds `identity` and `--address` to `update`.

`ShowIdentity` has three outcomes. If the page reads and has an address, it prints the address and the name and returns 0. If the page can't be read, it reports that and returns 1. If the page reads but has no address, it says so and returns 1. In that case, when a state store exists and holds an entry for this port, it names the journal path and the kept address and notes that update will use it. Otherwise it tells the user to give the address with `update --address`. Only the entry for this port matters here. Entries for other ports belong to other adapters and must not be offered. A missing `platform.state` has to be handled without dereferencing it. The port name comes from `stack.link.state().PortName`, which is the port the link actually opened.

Tests should pin down several things. A named page prints its address and name and exits 0. An unreadable page exits 1 with its own message. A blank page with a journal entry for the same port names that entry's path and address. A blank page whose only journal entries belong to other ports falls back to the `--address` hint. Passing `--address` to `update` reaches the updater.